Every entry in the driver's function table is cast to a plain PFN, so pairing a function with the wrong INDEX_ value, or giving it a signature that differs from what the engine expects, still compiles and only fails when the engine calls it. Such mistakes should be caught at build time. The DDI header should also depend on the engine's single public header, and leave the job-output declarations to the output code.

Today the gadrvfn table wraps each Drv function in a local entry() helper that does a reinterpret_cast to PFN. The index and the function sit side by side, but nothing ties them together. DrvStartPage could sit under INDEX_DrvSendPage, or DrvBitBlt could lose a parameter, and the table would still build. The header makes this harder to see because it pulls in several engine pieces one by one (device_info, driver_table, surface). It also declares DrvStartDoc, DrvStartPage, DrvSendPage, DrvEndDoc and DrvEscape, plus validated_instance and find_entry_point, all in one place. I want each table entry built by an engine-side template keyed on the index, which checks the function's type against the signature the engine defines for that index. That moves the check to where the mistake is made, instead of hand-checking thirteen rows. DRIVER_FUNCTION_COUNT stays 13.

With that in place the header only needs engine/engine.h, the output entry points and the pdev record. The job-output prototypes and validated_instance move out of this header, probably into output/entry_points.h, which this header will include. find_entry_point is a linear search over gadrvfn. I drop it from this header and from the table file. Any callers, probably tests that call through the table, still need a look and will have to use whatever lookup the engine offers. Testing is mostly at build time: the existing table must compile unchanged in meaning, and an index/function mismatch should fail to build. A runtime test can confirm that each index still resolves to its own function.